The preparation window repaints its progress gauge every time the shown percentage changes. Each repaint uploads to the display, so a quick preparation is slowed by up to a hundred of them. The gauge should update at a bounded rate, and it must still always show completion.

Right now preparationProgress clamps the value to 0–100 and hands it straight to gauge->setValue. Preparation holds the event loop, so the gauge paints itself immediately whenever its value changes, and it notifies the accessibility bridge too. A run of small messages therefore paints once per distinct percent, up to about a hundred paints. Each paint is a display upload, and that is what costs time on fast runs. I want to throttle by time rather than by step size. A coarser step would still paint too often on slow machines and not often enough on fast ones.

I'll keep a QElapsedTimer member and a 40 ms constant in the header. An update is skipped if it arrives within the interval of the last painted one, except for 100, which always gets through so the end is visible. The first update after start also always passes, because the timer is invalid then. prepareAll resets the gauge to 0 and has to invalidate the timer, so a rerun does not inherit an old timestamp. A test should check that rapid calls are dropped, that 100 always lands, and that the first value after prepareAll shows.